The screen reader's count for an area ("1 simbolo", "7 simboli") is built from one fixed singular word and one fixed plural word, with the number in front. That is wrong for languages with more plural forms, or with the number placed elsewhere. The program is being translated, so each language must be able to word this count its own way.

Today summariseArea takes a singular and a plural QString. The accessibleSummary lambda counts the controls contained in the area that are exposed. It then formats "%1 %2", choosing one when the count is 1 and many otherwise. That bakes in a two-form plural rule and number-first word order. Neither holds across languages, and translators cannot fix it from a string table. I'll have the caller pass a function from the count to the finished phrase. Then the caller can use QCoreApplication::translate with the count as n, which picks the plural form from the .qm, the same way verificaRisposta is moving to a single "Erano %1." with n.

The function is moved into the lambda. The counting itself stays as it is. The exercise's Aree struct has to trade unaCosa/piuCose for a callback, and connectEvents passes it along, so every subclass filling in Aree needs updating. A test should switch languages with useLanguage and check the summary for 0, 1 and several shown items.